Test code builds money values from bare integers, as in Money(123450), and nothing at the call site says whether the number means cents or some other unit. In the account tests the numbers are cents: 123450 is shown as 1,234.50 and 2000 as -20.00 €. Elsewhere the numbers are plain amounts that are only compared with each other. A reader has to guess, and a wrong guess makes a test check the wrong amount. I want every money value in these tests to say which unit its number is in, without changing what any test checks.

Today the account tests make every stored or compared sum with Money and a bare integer. That covers BudgetSum in the budget tests, the amounts passed to AddTransaction, and the negative budget written straight into a damaged record. What each number means comes only from the context: a comment such as "Card -20.00 €, Cash 1,234.50 $", a typed text that ends up as 7520, or a case field named Cents. The constructor itself tells the reader nothing about scale.

The cause is a constructor that takes a raw integer and attaches no unit to it. This suite and the balance tests both use that same form, but the numbers mean different things in each. In the balance tests, values such as 40 - 100 - 5 are only added up and compared with each other, and no displayed text depends on them. In this file they are cents that reach the screen. So the fix is to name the unit at each call site, not to change Money.

A blind search-and-replace would be wrong for that reason. I have to decide file by file. In this file every value is cents. The budget sum of 123450 comes from typed text, 7520 is the last text that reads as a sum, the row comment gives 20.00 and 1,234.50, and the balance-colour cases carry a field called Cents. So the cents form goes everywhere here. The balance tests, where the numbers have no displayed meaning, take the plain-units form instead. The refusal tests, the main view tests and the budget helpers that take an int64_t named cents also take the cents form.

Negative amounts need care. The damaged-file test stores Cents(-500) directly and expects the field to show "0.00", so the cents form must accept a negative value and keep it unchanged, not reject or clamp it. In the balance-colour test a negative c.Cents is flipped with a minus sign before it is passed in, so there the argument is always positive. Large values such as 123450 or 41795 must not lose precision.

The most important thing to check is that the cents form gives exactly the stored value the old Money(n) gave for these literals. If it scaled differently, the displayed texts, the budget editor's round-trip and the balance colours would all shift, and the tests would fail or, worse, pass for the wrong reason. I still need to look at how Money, the cents form and the plain-units form relate, and confirm that the cents form is visible wherever BaseBuilder and these fixtures are used. I also need to check for any remaining bare integer construction that the build would not flag, and decide whether the unlabelled integer form should stay usable at all.

The existing assertions are the guard. The test names and comments stay the same. BudgetSum must still compare equal after storing and after the budget is switched off, the negative stored sum must still show "0.00", the row balances must still read -20.00 € and 1,234.50 $, and the balance colour must still follow the sign. No new test is needed, because the goal is that every check keeps its current meaning while the unit becomes visible at the call site.